Pasting a spreadsheet table from the desktop clipboard into the project grid works only when the columns already carry names. When they are unnamed, the user should pick which grid field each column fills, such as address, cable, length or block, before the rows go in. The app should offer preset choices and remember them, so foreign tables can be pasted without reshaping them first.

The editing code already asks for the column mapping through an abstract chooser, PasteColumnsChooser, which EditingContext receives as a pointer. Tests and the fuzzer satisfy it with scripted or preset answers. The Qt side still has nothing that implements it. QtCommandDialogs already gathers the other modal choices, like cable and block replacement and project parameters, and it holds the parent widget. So it can also derive from PasteColumnsChooser and send ChoosePasteColumns on to TPasteColumns::Execute, passing the lines, the preset and owner_. I prefer this to a separate adapter class because the main window probably already passes this object wherever dialogs are needed. That wiring into the EditingContext still needs a check.

The chooser returns an optional: an empty result means Cancel, and Cancel has to paste nothing. The window test should open the dialog through Ctrl+Shift+V. It should check that the first combo box is preset to Адрес. It should check that picking the same field for two columns shows the note and disables OK. Finally, after remapping, it should check that the rows land in the grid with the chosen fields.